Display names and other text that displays report can contain control characters such as line breaks or tabs. Today these reach table cells, listings and messages as they are and break the one-line layout. Each reported field should show on a single line. Rows should also be built only from what a display actually sent, not from parsed records turned back into text.

Cells are kept as the raw CP936 bytes a display sends, and callers decode them with Cp936::decode wherever the text is needed. Nothing stops a control character in a name from reaching a cell or a message box and splitting the line. I want one helper that decodes a cell and turns every character below 0x20, and DEL (0x7F), into a space. I use a one-for-one replacement and not simplified(), because simplified() also trims and merges runs of spaces, and I want the reported text kept as it is apart from the unprintable characters. The check runs on decoded QChars, so C1 code points are left as they are. Tests should pin down that a newline or tab becomes a space, that DEL does too, and that Chinese names pass through unchanged.

The deviceRowCells overload that takes a DisplayRecord rebuilds a SearchReply. It prints each Ipv4Address back to text, so "192.168.001.150" would come back as "192.168.1.150" and the row would no longer match what the display reported. The table now gives address() and record(), and the tests build records with displayRecord from a SearchReply, so I am dropping this overload. Its callers have already moved to the reply-based path.